The shop has no record of who did what. Check-ins, extra time, payments and cash-ups leave nothing behind that names the operator or shows the values before and after. We also cannot tell which operator took a payment or made a cash-up. As a result, a cash-up cannot cover only one operator's shift. We want an append-only record of actions that nobody can edit or remove. Each payment and each cash-up should carry its operator. Existing SQLite shop databases must upgrade in place.

The SQLite schema is built from versioned statement lists. Version8 is the latest, and applyMigrations runs each list whose number is above the stored user_version, then stamps CurrentVersion. I add a Version9 list, a matching `from < 9` branch, and raise CurrentVersion to 9 in the header. The list creates an AuditLog table. It has an autoincrement LogID, a LogTime, and text columns for the operator, the action, the computer, the statement, and the before and after values. Everything except the ID, the time and the action defaults to empty, so a writer can leave out what doesn't apply. An index on (LogTime, LogID) gives the report a stable time order.

To keep the log append-only whoever sends the statement, I use BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). A check in application code would only stop our own writes. The server side needs its own wording, probably a function that the test helper drops as AuditLogKeep(), and that still needs a look. PayOperator and CupOperator come in through ALTER TABLE ADD COLUMN, NOT NULL DEFAULT ''. Existing rows then become "no operator", which readShift and previousCashUp treat as the whole shop. Tests should pin down three things: an upgrade from version 8 adds the table, triggers and columns; any UPDATE or DELETE on AuditLog fails; and old rows read back with an empty operator.